Every test fixture built on the app bench, including the pattern page, instrument page and file commands tests, repeats the same eight members that alias the bench's parts. Wiring a fixture to the bench should take one line rather than a pasted block that can drift between copies.

Today PatternPageTest derives from ::testing::Test and holds its own testing::AppBench bench_. Under it sit reference members: engine_, state_, settings_, messages_, audio_, views_ and ctx_, each bound to the matching bench field. InstrumentPageTest and FileCommandsTest carry the identical block. I plan to move that block into one fixture next to AppBench in the bench header, named AppBenchTest. It derives from ::testing::Test and keeps the same member names, so the test bodies need no edits. That header then has to include gtest.

Member order matters. The base's bench_ and its aliases are built before the derived members, so window_ and page_ in PatternPageTest still see a ready ctx_. The same holds for InstrumentPage page_(ctx_, nullptr) and for FileCommands commands_(ctx_, nullptr). A plain helper returning references would not give the tests these names. No new test is needed; the existing suites passing unchanged is the check.